The voice-code scan of a voice data file keeps its own private copy of the HEX code-only reader. Because it is private, it cannot be tested on plain text. It also drifts from the reader as the reader's rules change. Empty lines now end a file only when nothing but empty lines follow. The quick scan must reject the same files the full load rejects and report a code only for files that really carry one.

Today `ScanVoiceCode` opens the file, feeds each line to a local `CodeScanner` and returns its `Code()`. That class wraps a `HexRecordReader` whose sink watches for the file kind byte at `kFileKindAddress` and stops at `kVersionAddress`. `Code()` gives a value only when the reading stopped there after a kind of `kVoiceFileKind` and the code has a version text. The reader is gaining stricter empty-line rules: an empty first line fails, an empty line now answers Continue, and a record after an empty line fails. The scanner has to follow those rules exactly. A copy hidden in this file can't be exercised on text and invites divergence. So I'm moving the class next to `HexRecordReader` as `VoiceCodeScanner`, with a text entry point `ScanVoiceCodeText` for tests, and this file just uses it.

The voice header's `kVoiceFileKind` becomes an alias of the scanner's constant, so the value has one home in the hex module. Because `Code()` still requires the Stopped outcome, it needs no `EndOfInput` call. A file that ends, fails, or puts records after an empty line before reaching the version byte gives nullopt. Tests should pin down several cases. A version byte after an empty-line gap yields no code, and so does an empty first line. A normal voice file still yields its code with both LF and CR LF endings.